The write-fault test that checks a failed tag write leaves the file either wholly old or wholly new, with nothing left beside it, has become long and repetitive. It spells out its own try/catch for the expected error, branches twice on what content to expect, and builds the set of expected names in steps. It should read as a compact statement of the same checks, in line with the other tests being tidied now, so that each row's expectation is easy to see and the table can grow without the body growing with it.

Today the body of FileIsOldOrWholeNewAndNothingIsLeftBeside installs a fault hook that counts only calls matching the row's op and whether the path is a temp file (one containing ".sortimentor-"), and fails the nth such call with r.err. It then runs Write inside a try/catch, adds a "no error" failure if nothing throws, and checks the error's number and its source, which is the ID3v1 class's Source() for Kind::V1 and the ID3v2 one otherwise. After that it optionally reads the file through a fresh Mp3TagID3v2 so a pending new version takes effect, compares the bytes with fresh or original, checks that a linked route still has path and other as one file, and compares the directory listing.

I want to keep each of these checks but state it once. The hook becomes a single expression. Because && short-circuits, calls still only counts matching calls, so nth keeps its meaning. The try/catch goes to a shared helper that takes the call, the expected number and the expected source. That helper still needs a look: it must fail when nothing throws, as the "no error" line does now. The content check becomes one comparison choosing original for After::Old and fresh otherwise. That matches the current split only if After has just those two values, which I should confirm. The link check becomes one assertion that passes for other routes, with a message saying the names were split. The expected names become a conditional set, {"a.mp3"} or {"a.mp3", "b.mp3"}. I drop the testutil:: qualifiers, assuming the file already brings that namespace in.

The rows and the instantiation stay as they are. Every existing row should pass unchanged. The point to pin down is that a write that does not fail is still reported as a failure.